The per-class record that the pair accumulator keeps (a count plus exact sums of distance and value) has a generic name. It does not say that its sums are exact, and it could be confused with other per-class results. Give it a clearer name without changing any behaviour.

Today `ClassSums` holds an `int64_t` count and two `ExactSum` fields, `distance` and `value`. `PairAccumulator` stores a vector of them and hands them out through both `operator[]` overloads. `merge`, `write_state`, `read_state` and `class_means` bind references to it by that name. The name reads like any running total and hides what sets it apart: the sums are exact multi-limb sums that get normalised on merge and on write. It also sits close to `ClassMeans`, which holds the rounded per-class results. I want the name to carry the word "exact".

I am renaming the struct rather than adding an alias. An alias would leave the vague name usable and split the call sites between two spellings. Every use has to move together: the add path, the accessors, the stored vector, and the uses in the accumulator's implementation file. I should still search the rest of the project, tests included, for any other spelling. Nothing about layout or arithmetic changes, so the flat state format stays the same. The existing tests for merging, state round trips and class means should pass untouched. The useful check is that the project builds with no remaining reference to `ClassSums`.